Two small annoyances in the list view. After deleting a row, the grid's empty-state hint does not appear when the last row is removed; it only shows once something else refreshes the grid. Separately, the "save as PDF" dialog opens in an arbitrary folder. It should start in the current document's files folder, where users expect to save reports.

In mnuActionRowDelete_Click the handler saves the list, calls grid->ClearCurrentRow(), then asks the shell to enable or disable row options. Nothing tells the grid to re-check whether it is now empty, so deleting the final row leaves a blank grid with no hint. I add a call to m_parts.Grid.UpdateEmptyHint() right after the current row is cleared and before EnableDisableRowOptions. That keeps the hint consistent with the row count without forcing a full grid reload. I probably need to check that UpdateEmptyHint exists on the grid part and behaves sensibly when rows remain.

For mnuFilePrintPdf_Click, DialogSeam::GetSaveFileName currently receives the window, caption, filter and a true flag, but no starting directory. I pass m_parts.Document.FilesFolder() as that directory. This probably needs DialogSeam to accept an extra start-folder parameter, ideally defaulted so other callers keep working. The existing ".pdf" suffix handling stays as it is. Tests should cover three things: the hint becomes visible after the last row is deleted, it stays hidden while rows remain, and the dialog seam receives the document's files folder.